Working out a process's image name allocates more than it needs to. For every process, the path is first copied out of the exe link, and then the file name is taken from that copy. Image names are computed for every process on each pass, so this extra string work adds up. The result must stay exactly the same, including for links ending in " (deleted)" and when the name comes out empty.

Right now image_name calls file_name_of(executable_path(exe_link)). executable_path checks for a trailing " (deleted)", which it keeps in a static std::string, and returns a substr copy, or the whole link as a copy. file_name_of then cuts the file name out of that temporary. So every process pays for one full-path copy just to keep the last component. I want to split the suffix check into a helper that returns only the length of the path within exe_link. executable_path becomes a substr of that length. image_name takes the end from the helper, runs rfind('/', end - 1), and takes one substr from just past the slash up to end. That way only the name itself gets allocated. The suffix turns into a char array with sizeof minus one, so there is no static string to build.

Edge cases: an empty link means end is 0, so I must not compute end - 1. In that case I skip the rfind, and the name is empty, which sends us to the existing comm/argv0 fallback. A link with no slash gives the whole path. A trailing slash gives an empty name. I'm assuming file_name_of means "after the last '/'", and I should check that. Tests should pin down the deleted suffix, a link that is exactly " (deleted)" (that stays as-is because of the strict >), an empty link, and a path without a slash.